The end-to-end format test runs every row, local sysop logins included, with /FD. But under /FD standard input is always the caller's line, whatever the drop file says. So the local rows never exercise the sysop's direct-mode login. They should run the door the way a BBS would for a local login.

Today ReachesTheMenuQuitsAndWritesTheDropFileBack builds the door's arguments as "door.cfg" plus "/FD" for every row. Only answerCursorRequest looks at row.local. The local rows are meant to stand for a sysop logged in locally, where the door's terminal is the sysop's monitor and keyboard. With /FD the door treats standard input as the caller's line regardless of the drop file's local flag. So these rows test a mix that a real BBS would not produce. I'll pass /FD only when the row is remote, leaving the cfg argument and the other options alone. I'll rewrite the header comment to say the local rows run in direct mode (no /FD), and that caller_side_test covers the /FD case.

The same rule shows up in the caller-side table. The TRIBBS.SYS truncated row with port 0 was expected to stop at the door itself, on the grounds that there was no line to open. Under /FD the line is standard input/output anyway, so that row should now expect to reach the menu. Its comment needs updating to match.